Reading a large worksheet part, one with millions of cells, takes much longer than it should. Much of the time goes into the XML parser expanding namespaces on every element and attribute, though the worksheet reader only looks up unprefixed attributes on cells. The reader needs a way to get attribute names as written while still seeing element names resolved to their namespace, so a prefixed or default-namespace sheet reads the same as before. Namespace errors must still be reported as not well-formed XML, with the part, line and column. Other readers should keep their current behaviour.

Today every XmlStream creates its parser with XML_ParserCreateNS, so expat resolves the namespace of each element and attribute and hands back names of the form "namespace\nlocal", which splitName cuts apart before onStart and onEnd. That is right, but expat pays for it on every attribute of every element. In a worksheet part almost everything is a c or row element carrying unprefixed attributes such as r, s and t, which are in no namespace anyway. The worksheet Pass never needs those expanded.

I plan to give the constructor a mode: Expanded keeps the present behaviour and stays the default, and AsWritten creates a plain parser with XML_ParserCreate. In AsWritten mode I resolve element names myself. I keep a stack of bindings, each holding a prefix, a URI and the depth of the element that declared it, and look a prefix up from the innermost binding outwards. The "xml" prefix always maps to its fixed namespace, and an unprefixed name with no default binding gets an empty namespace. When a binding's URI equals ns::main, name() returns ns::main itself, so the element namespace compares the same way it does in Expanded mode. A second parser, or a cheaper hand-written tokenizer, would be more work and would give up expat's well-formedness checking, which I want to keep.

Because expat no longer checks namespaces, I have to reject what it used to reject. A prefixed declaration with an empty URI fails. So does declaring the "xmlns" prefix, binding "xml" to anything but its namespace or another prefix to that namespace, or binding anything to the xmlns namespace. An unbound element prefix is an error. For attributes, each prefixed one other than xmlns:… declarations must have a bound prefix, and no two may resolve to the same namespace and local name. Expat already catches duplicates that are literally identical. Prefixed attributes are rare, so a quadratic check that starts at the first prefixed attribute costs nothing on cells. All of these errors go through a notWellFormed helper, which now also builds the existing parse-failure message, so its wording stays the same.

Scoping matters at end tags. Bindings carry the start depth, so onEnd has to see the same depth and the bindings must be popped only after it. I therefore move the decrement of m_depth in endHandler to after onEnd. m_deepestBinding lets most end tags skip the pop: undeclare runs only when the closing element declared something, and then resets it to the new last binding's depth, or 0. xmlns="" simply pushes an empty default that resolves to no namespace, which is correct. In AsWritten mode the attributes reaching onStart still include the xmlns declarations, so handlers must only look up plain names.

The decrement move also changes when m_depth drops in Expanded mode: during onEnd it now equals the closing element's depth. If anything reads depth from inside onEnd, that needs a look. The worksheet Pass has to opt in with Attributes::AsWritten, and its attribute lookups should probably be checked to be sure none expects an expanded name.

Tests should pin down several cases. A sheet with a prefixed main namespace, such as x:worksheet, parses the same as an unprefixed one. Redeclaring a prefix in a child does not leak to siblings. xmlns="" clears the default. Each rejected case gives a not-well-formed error with its line and column, including two attributes that reach the same namespace through different prefixes. Expanded-mode readers stay unchanged.